The dynamic-report form in the windowed program keeps its own copy of the method and event-family words that the command-line job reader also holds. The two lists can drift apart. The window should build jobs from the same words the reader accepts, and the reader's refusals should carry the form's title instead of "meridia-cli".

Right now the job reader's MethodOf scans a local array of pairs to turn "transits", "progressions", "directions", "transits-to-progressions" and "transits-to-directions" into the kMethod constants. The UI's kMethods table repeats those words next to its captions, and its kFamilies table repeats all fifteen family words. I want one shared table in this header, an inline constexpr array of word and method pairs, that MethodOf loops over and the UI reads from. That is better than having the UI call into the reader, because the UI needs the reverse direction too. So I also declare DynamicMethodWordOf. For a number that matches no method it falls back to the first entry, "transits", which keeps the form from ever writing a word the reader would refuse.

Elsewhere, the event families get the same treatment: kEventFamilyWords, plus FamilyListText as the inverse of ParseFamilies. The UI keeps only its captions, with a static_assert that the counts match. ReadDynamicJob becomes a wrapper around ReadJob that re-titles refusals through UnderEntryTitle. A test should pin down three things. A bad --unit refuses as "meridia-cli" by default. It refuses as "Dynamic Report" once radix.refusal_title is set. RunDynamicJob carries that title too.